Packet dumps in the log can drown out everything else a datalogger writes. The operator did not ask for some of these dumps. Dumps of bad data are one kind, and dumps that opening a link turns on by itself are another. Today these unrequested dumps go through the same flood gate as ordinary log lines, so they use up the datalogger's line budget and its real messages get suppressed. Unrequested dumps should be limited on their own, to a small number of lines a minute per datalogger. Dumps the operator turned on deliberately should still pass freely.

Right now `line_passes` lets every line through when `t_debug_lines` is set. Otherwise it sends the line to one shared `ElogFlood` gate, keyed by the line text after the time stamp. Packet dumps from `print_block` are gated like any other line, as the comment in `decode_block_packet` says. That means a stream of bad-data dumps, or the dumps a link's opening turns on, competes with the datalogger's other lines in the same gate. Those dumps are not the operator's choice, so it is wrong for them to crowd out useful messages.

I'll add a second thread-local mark, set by an RAII guard like `AltusDebugLines`, meaning "these lines are unrequested dumps." When the mark is set, `line_passes` picks a separate static gate built with the same burst, window and keys plus a fourth argument of `ALTUSLOG_DUMP_LINES` (6 per minute, per the header comment). The dump mark outranks the debug mark. Callers wrap `print_block` in both guards: debug always, dump only when the data is bad or a link is being opened. So requested dumps skip the gate, and unrequested ones hit the small gate.

Another option would be to stop setting the debug mark for those calls, but then they would be back in the shared gate, which is the problem I'm fixing. Knowing whether a link is opening needs one more thread-local mark with its own guard and a query, `altuslog_opening()`. The link-opening code probably needs to hold that guard while it opens the link, and I still have to check where that happens. Both guards save and restore the previous value, so nesting works.

A test should check four things. A good dump with only the debug mark passes without limit. A bad-data dump is cut after the small burst. Dumps and ordinary lines for the same datalogger don't use up each other's budget. The marks are restored after the guards go out of scope.